The engineer page's command buttons (page switches, load, save, default, import macros, apply, test keys) are created but do nothing when clicked. The window has no way to tell which button was pressed. Wire them up so each click reaches the window's existing actions, as on the skinned pages.

Today each command row in the control table carries only a name, kind, place, caption, hint, gate and a starts_hidden flag. The page builds a QPushButton from it but never connects it. AddCommands also tells the Engineer and Default buttons apart by comparing the widget name string. So nothing in the row says what the button is for. The window would have to look buttons up by name, which ties it to skin object names. I'd rather give each row a typed purpose: an enum of the commands, stored in EngineerControlRow next to selector, defaulting to none. Rows that aren't command buttons then stay unaffected.

With that in place, the page can keep a map from command to button and emit one signal that carries the command. The window handles that signal and probably reuses the skinned pages' handlers. AddCommands can key starts_hidden and the Default gate on the enum instead of the string. A test should check that every command row has a distinct, non-none command and that the Engineer row starts hidden. It should also check that only the Default row gets the kDefaultButton gate.